The playback benchmark reports Play() cost and request-to-sound time only for the sample, a 30 s 44.1 kHz stereo recording and a tiny 1 Hz file. It says nothing about a much longer recording, such as a five-minute track a user might drop onto a key, and nothing about how much time to first frame varies between requests. It should also measure a 5-minute 44.1 kHz stereo recording, with both its Play() cost and its time to first frame, and report a 90th percentile beside the median and maximum. Longer loads must not be miscounted as silence.

The program builds its long test file with `LongRecording`, which always writes 30 s of 16-bit stereo at 44.1 kHz to one fixed name, `long.wav`, in the scratch directory. `RunPlayCost` then issues twenty requests for a path. Each time it times `Play` on the calling thread and waits for the first frame with `WaitForFirstFrame`, bounded by `ColdGap`, skipping the first `Warmup / 2` requests. `PrintCostRow` prints the median and maximum of both figures, or "never sounds" if no first frame was ever recorded.

What is missing is a row for a recording long enough to stress the loader. The decoding path is moving to piecewise reads and conversion, and a five-minute file is the case where that should show up, or fail to. A first frame that arrives late on some requests also only appears in the maximum, which may be a single outlier. A 90th percentile sits between the two and says whether slowness is typical or rare.

I'll make the duration a parameter of `LongRecording` with a default of 30, so the existing calls for the single long file and the ten glide keys keep their meaning. The output name has to depend on the duration, because two recordings now share the directory and the 5-minute one must not overwrite the file the 30 s row and the glide use. The sample count is `seconds * 44100 * 2`. I'll compute it in `std::size_t` rather than `int`. At 300 s it still fits in an int, but a caller asking for much longer would overflow silently. Writing a separate generator for the longer file would duplicate the waveform for no gain.

The real trap is the wait. `RunPlayCost` gives up on a first frame after `ColdGap`. If loading a five-minute file takes longer than that, the request's time to sound is not counted, and the row could read "never sounds" for a file that does play. I could raise `ColdGap` for everyone, but that slows every other row for nothing. Instead I'll give `RunPlayCost` a wait parameter that defaults to `ColdGap` and pass 5 s for the long file only. A side effect is that the 0.3 s spacing is measured from when the previous sound began, so this row takes longer to run. That is acceptable for a benchmark.

Output also has to change. The header line gains a p90 column between median and max for the request-to-sound figures. `PrintCostRow` prints `Percentile(f.latencyMs, 0.9)` in that slot. The "never sounds" branch and the goal row only fill the leading columns, so they stay as they are. The comment at the top of the file, which lists what the program measures, should now mention the 30 s and 5-minute recordings with each one's time to first frame. `RunPlayCost`'s comment should mention the bounded wait.

To check the change, I'll run the benchmark and confirm a few things. Two distinct long files should appear in the directory, and the 30 s row and the glide should behave as before. The 5-minute row should report a latency rather than "never sounds" whenever the player actually plays it within 5 s. I should also see whether p90 is meaningful with the handful of requests left after warmup. How `Percentile` interpolates over so few samples still needs a look, since a p90 that merely repeats the maximum tells little.